The editor end-to-end test fixture carries more than its tests use. It copies a user configuration sample that the edit tests probably never read, and it keeps a one-line helper, used once, that hides what is being counted. Together with the trimming of other editor tests, the fixture should seed only what the tests need, and the session-count check should state plainly what it counts and why two is expected.

Right now the constructor of EditStack builds a `samples` path. It then copies four files from the source tree's Config samples into the temporary directory: the system config, the user config, FirmConfig.xml and FirmFilePath.ini. The user config is probably dead weight for the edit tests. TerminalFileReadEditedAndWrittenBack triggers actionEditTermSys and looks only at the system side. Before I drop the user file I still need to check every test that builds an EditStack, because a test that opens the user editor would then fail to find its file. If none does, I can also drop the `samples` local and build the path inside the loop, since it is used once.

The static `sessions` helper only wraps `sim.received(terminal, "RemoteOpenReq").size()`, and it has one caller. Its name hides that it counts RemoteOpenReq messages. I'll put the call straight into the assertion and add a short comment explaining the two: one session to read the terminal file and one to write it back. That keeps the expectation readable without a helper someone has to look up.

The other test files are being trimmed the same way, with dead helpers, duplicated cases and oversized scenarios going away. This file stays in step with them. The assertion itself must keep pinning exactly two sessions for a read-edit-write round trip, and the sent file must still contain the edited SipPort and TerminalName. Nothing about what the test checks should weaken.